The shoulder labels of gas cylinders currently keep the x-height of the smallest package labels, with those labels' line spacing. They should instead keep a fixed smallest point size, taken from the band of their diameter class. A second problem appears once the content font reaches its smallest allowed size: shrinking stops there even though the chapter and section headings are still larger. Labels are then refused that would fit if the headings came down towards the content size. When a label is still refused under a point floor, the refusal should state that floor in points.

Today `MindestSchriftPunkte` knows only the x-height minimum and returns 0 without one, so a document has no way to keep a plain point floor. `SchriftenVerkleinern` restores the previous sizes and returns false as soon as one more step would push the content font below its limit, even if the heading factors are still above 1. The caller, which I expect stops shrinking on false and moves on to the fit check, then refuses the label while large headings still take up space.

I want a fixed floor, `m_mindestPunkte`, rounded up and combined with the x-height size by taking the larger of the two, so either rule alone or both together give one smallest size. In the shrink step, the content font stays where it is when a minimum applies. Instead, `m_kapitelFaktor` and `m_abschnittFaktor` each come down by a fixed step and never go below 1.0. The heading points are then recomputed from the restored content size, and the step reports a change through OnFontReset. The step returns false only when no minimum applies, where the 3-point limit stays the hard stop, or when both factors already stand at 1.0. The local `mindestPunkte` is probably the value of `MindestSchriftPunkte`; I still need to check that. An alternative would be to scale the headings along with the overall shrink factor, but that would let them drop below the content font.

Other code has to follow. The refusal in `DoCalcLayoutNow` must test `MindestSchriftPunkte() > 0` rather than the x-height alone. The refusal message needs a wording in points when no x-height is set, and the shoulder label should set the floor instead of the x-height. Tests should pin down three things: the rounding and maximum in `MindestSchriftPunkte`; headings that shrink to exactly the content size and no further; and a refusal once that point is reached. They should also confirm that no texts overlap on labels whose headings have shrunk.